When the thread that writes the record's minute lines is held for a while (busy, or waiting on a display that does not answer) while the input keeps capturing, the record goes wrong. The line timer fires only once for several missed lines, and the seconds captured in the meantime all arrive together and count as if measured at arrival. Lines can be lost, cut at the wrong time, or filled with stale values. Each line should appear at its own due time and reflect the last second captured before it. Lines whose results never come should still be written, and the summary's line count should match.

Today the manager runs a repeating timer on `timerInterval()` connected to `onRecordTimerTimeout`, and each timeout writes one line. `onMusicLevelResultsReady` stamps every result with `MonotonicClock::nowMs()` and `Clock::now()`, so `m_lastResultsMs`, `m_lastResultsWall` and `measuredStep` all use arrival time. If the thread is held for several intervals, Qt delivers a single timeout for all of them. Only one line is written, and it holds whatever results were last seen, which may be seconds older than the line's due time.

The root cause is that the manager has two clocks and trusts the wrong one. Sound is captured on time, but results reach this thread late and in a burst. So the results need to carry the time their sound was captured, as `capturedMs`, and the manager should count them at that time. The lines also need a fixed due time, `m_lineDueMs`, rather than a beat. I will make the timer single-shot and precise, and arm it for the remaining milliseconds to the next due time. On timeout it takes every line whose due time has passed, in order.

Taking overdue lines right away is not enough, because their seconds have not been processed yet. Writing them immediately would just copy the stale results. An overdue line instead has to wait for results captured past its due time. I keep such lines in `m_awaitedLines`. When a result arrives with a captured time, `writeLinesDueBefore` first cuts every waiting line due before that time, using the last second captured before it. The same applies to a line the timer has not reached yet. The time label on each line is the time of its last captured second, which is why the expected lines read 01.500, 03.500 and 05.500.

Waiting has to end somewhere. A capture horizon reports how far the input has captured, or nothing if it has stopped. An await timer checks it periodically. If the horizon goes away, the waiting lines repeat the last measured second, with no overrun, as any minute without results does, and a warning mentions minute lines written without results. If the record stops while lines are waiting, they are written the same way, with a warning that the record stopped while sound was captured, and they count toward `NbLignes`. `resetCounters` must also stop the await timer and clear the waiting lines.

For testing, the manager needs a settable capture horizon, a way to read how many lines are waiting, and a shorter interval through `setRecordIntervalForTesting`. Both records here use two seconds. The overrun accounting probably needs a separate test: late results should each count for the gap since the sound before them, not for the moment they arrive.

The tests should fix the following behaviour. A five-second hold leaves two lines waiting and nothing written yet. Captured seconds at 1.5 through 4.5 s release those lines. Seconds past the next due time cut the third line before its timer fires. The first line carries the 81 level from the second captured at 1.5 s, and the summary reports three lines. For results that never come, there are two cases: the input stopped, where the horizon is reset, and the record stopped. In both, every line repeats the 00.500 second, and each case checks its warning.